In this header, the comment describing how OBJECT_ID is derived from an element set's international designator sits above the exportPass overload, not above the function it describes. Anyone reading the declarations gets the wrong documentation for both. The comment should sit directly above the designator function it documents.

Right now the OBJECT_ID comment (line 1, columns 10 to 17, the 57 to 99 century rule, empty optional on a malformed field) sits between the first exportMessages declaration and the block comment for the "same with any of the outputs left out" overload. So it reads as part of exportPass's documentation. Meanwhile objectIdFromDesignator, further down after fillSpiceInput, has no comment at all. This is probably a block pasted in the wrong place when the declarations were arranged. The fix is to move the three lines, unchanged, to just above objectIdFromDesignator.

I could instead merge or reword the comments. But the text already states the contract correctly for the function it belongs to, so moving it is enough and keeps any review trivial. Nothing else in the file changes. No declarations or signatures move, so callers and behaviour stay the same and no test is needed. The only check is that exportPass's comment still reads cleanly on its own once the stray block is gone.